The full-destination conversion test knows too much that isn't its business. It decides whether a choice is MP3 by assuming the MP3 entries sit together in a fixed range of the choice enumeration. It builds a complete set of output settings, with a converter and a bit depth, only to learn a file extension. It also carries its own space-limiting helper and a test of the output stream's cleanup, which other tests can't reach. The test should ask the table of output choices directly, so reordering or adding choices can't silently break it, and the shared pieces should live where other tests can use them.

Today this file defines `LimitedSpace` in its anonymous namespace. It mounts a small tmpfs on the destination folder when it can. Otherwise it lowers `RLIMIT_FSIZE` to the given byte count, ignores `SIGXFSZ` the way the application does, and restores both in its destructor. The parameterised `FullDestination` test works out `mp3` with `choice >= mp3Cbr128 && choice <= mp3Cbr320`. It gets the extension from `OutputSettings::forChoice (batch.converter, choice, 16).extension`. A second test, `AFailedStreamRemovesOnlyTheFileItCreated`, drives `NewFileOutputStream` into a full folder. It checks that the stream deletes its own file but leaves alone a file that has since taken the name.

The range check encodes the order of the enumeration. If the MP3 entries are reordered, or another MP3 rate lands outside that span, the test either skips the missing-LAME guard or treats a non-MP3 output as MP3, and nothing complains. The bench has the same habit with `choice <= mp3Cbr320` and `choice <= ogg320`, and it now asks `OutputTable::find (choice)->writer` instead. The extension lookup is heavier than needed: it builds real settings from a converter and an arbitrary bit depth of 16 when all the test wants is a suffix.

I'll ask the table. `OutputTable::isMp3 (choice)` replaces the range, and `OutputTable::find (choice)->extension` gives the suffix. I'll bind the extension to an explicit `juce::String` rather than `auto`. If the table holds it as a plain `const char*`, then `"big." + extension` would be an attempt to add two pointers, which does not compile, and not a concatenation, so naming the type keeps the path correct whatever the field's type. `find` returns a pointer. Every value in the instantiation (wav16, aiff24, flacHigh, ogg128, mp3Cbr128) should be in the table. A null there would crash the test rather than fail it cleanly, which is acceptable for a fixed list but worth keeping in mind if the list grows. I keep `OutputSettings` out of the test entirely, so the `batch.converter` argument is no longer needed for that line.

`LimitedSpace` moves to a support header. The POSIX includes (`csignal`, `sys/mount.h`, `sys/resource.h`, `unistd.h`) leave this file with it. This file then includes only the conversion test support, that header and the output table. The stream test goes too: it tests `NewFileOutputStream`, not a conversion batch, and it also needs `LimitedSpace`. It probably belongs beside the stream's own tests. I still need to check that it lands in a test target that is built and run, and that it keeps its `replaced` loop, the truncate that frees the space, and the "another file" content check. Otherwise coverage of the file-identity cleanup quietly disappears.

Nothing else in the batch test changes. The sources are hashed before and after, the LAME-missing case still skips on `lameFormat == nullptr`, three outputs must remain, and the MP3 length caveat about soxi stays. The limiting helper's two modes, mount or file-size limit, carry over as they are, so behaviour under an unprivileged run should not shift.

The test should still show, for each instantiated choice, that the file that does not fit leaves nothing behind: exactly three outputs remain, the sources hash the same, and `big.` plus the table's extension does not exist. The relocated stream test should still show that a failed stream removes only the file it created.